The games window keeps a game's verification under its identifier, even after another program has given that identifier different moves. The window then shows an old verdict for a game that was never checked. Worse, adding as a variation can graft alternatives found in the old game onto the new one. A verdict and its alternatives should only apply to the exact game that was verified.

Today frmGames keeps reports per identifier. ForgetReportsOfGamesGone drops a report only when objGetGameRow no longer finds the row. A game whose GameNode rows were swapped by another program keeps its row, so it keeps its report. AddAsVariation then walks the old findings and appends their lines to whatever tree is stored now. A row check cannot catch this. I plan to remember, at verification time, the positions and moves of each game using GameRows::strStoredMoves, kept in a verifiedMoves map. I will write that fingerprint only for games whose report is actually stored, so an interrupted run records nothing extra. A report then counts only while the loaded tree still matches it. Reload forgets mismatches, and a load that throws counts as gone. AddAsVariation checks again against the tree it just loaded and refuses with a message asking for a new verification. This also covers edits that happen between Reload and the click.

The test should simulate the outside program. It imports a game through a second CWorkBook, then uses raw SQL to move that game's nodes under an existing identifier and delete the import. After Reload, the replaced game 2 must show no verdict while game 1 keeps "second-solution". Next, game 1 is replaced without a reload and the add is clicked. The stored tree must stay at its count of 2, which shows no alternative was added. Verifying again afterwards lets the rest of the test continue.